With the emulated arithmetic, the public calculation functions take and return a plain long double. On armhf that is a double and on ppc64el a pair of doubles, so extended values lose bits at the interface. The emulated build should pass every extended value through exactly.

Right now this file defines ParseNumberText, NarrowToSingle, ChargeHours and FormatNumberText inside a bridge namespace. They work on ExtendedFields, and NarrowToSingle and FormatNumberText take it by const reference. The public header then declares long double versions as inline and defers to the emulation's long_double_bridge.h, probably to convert between the fields and the host's long double. That conversion is the lossy step. No long double except the x87's holds every extended value, so routing the emulation's results through one breaks the promise that the digits match the x87's.

The header now declares these functions in terms of ExtendedValue, which is ExtendedFields when CHARGE_ARITHMETIC_EMULATED is defined. So this file can define them directly in the enclosing namespace, out of bridge. NarrowToSingle and FormatNumberText must take ExtendedFields by value, exactly as declared; a const-reference parameter would declare a separate overload and leave the declared function undefined. The emulated:: functions they forward to still take a const reference, which is fine. The long-double bridge header and any callers of bridge:: still need a look, probably to delete or update them. A test should run the differential check on a non-x86 machine. It should pin down that extended values outside the double range parse, narrow and format bit-for-bit like the x87 path, and that 1100 mAh at 250 mA still gives 6 hours 9 minutes.